Three readers (game records, the NBoard engine and the GTP engine) each parse a cell name like "f5" with their own code, and two of them hard-code the tournament opening. These copies can drift apart. Cell names and the tournament opening should be defined once, in the board module, and shared.

Today the board module can print a cell with CellName, but has no way to read one back. So the record reader, MoveOf in the NBoard engine and VertexOf in the GTP engine each lower-case the column, check a–h and 1–8, and call CellIndex with the row digit and a 1-based column. The tournament opening also exists in two places. GTP keeps its own kOpeningBlack and kOpeningWhite constants, and NboardEngine sets black and white by hand. SetupOf instead swaps the two sides of Opening(). I'll put the parse in the board module, as an optional-returning CellOf that accepts exactly two characters and either letter case. Beside it goes TournamentOpening, built as Pass(Opening()) so it stays tied to the one opening rather than repeating bit constants. I'm also adding a ToMove helper to the NBoard Game, which removes its two copies of the side-to-move ternary.

There are edge cases to keep. The record reader must pass only the first two characters, and at the end of the text that may be a single character, which CellOf rejects, just as the old size check did. Pass words ("pa", "pass") remain each caller's job. Tests should cover "f5" and "F5", reject "i1", "a0", "a9", "f" and "f55", and check that TournamentOpening is Opening with its colours swapped, Black to move.